The direct inverse CQT places each frame's resynthesis so that it starts at t·hop rather than centring it on t·hop. This probably misaligns the output with how frames are placed elsewhere. It also computes the spectra and inverse transforms of every frame of an octave at once, so a long signal needs memory in proportion to its whole length. I want frames centred on t·hop, with samples outside [0, length) dropped, and working memory held to a fixed budget. The output must not change by a single bit whatever the budget is.

Today icqt_direct fills the spectra for all frame rows of an octave through fill_spectra, indexed absolutely as row r times bf. It inverts them, overlap-adds each frame starting at t·hop and cut at length, then divides by a count from cover_divisors. That count comes from a running sum of frame starts and ends over the whole signal. The test's reference follows the same reading: it breaks out of the loop once t·hop + n reaches length. Two things need to change. The frames should be centred, so frame t covers t·hop − nf/2 up to but not including t·hop − nf/2 + nf. And the whole-octave buffers have to go, so a long signal is worked through in blocks of frame rows sized to a byte budget.

Centring is easy in the reference. Each sample goes to m = t·hop − nf/2 + n, and anything with m below 0 or at or above length is skipped with continue, not break, because the early part of a frame can now fall below zero. The cover count follows the same rule. In the implementation the divisor can no longer come from a prefix sum over the entire signal, since a block only sees its own frames. I plan to compute, for each sample, the first frame that reaches past it and the last frame that starts at or before it. Then the count is simple arithmetic, and a block knows which samples are final. Sums for samples that later frames still touch are carried from block to block for the current batch row.

The harder promise is that blocking changes no bit. Keeping sums in increasing t is not enough on its own. The FFT engine chooses its path from the row count, with a few rows going to Bluestein or four-step, and it pairs two real rows per transform. So a block must have at least 18 rows and start on an even row, and then each row is transformed exactly as in a single call over all rows. Rounding the fitted row count down to even and raising it to that minimum handles this. A budget of zero is still legal and just gives the minimum block. I prefer this to accepting a tolerance, because a tolerance would leave results that depend on the budget.

The public signature gains a block_bytes parameter, defaulted to a fixed budget, and the explicit instantiations and header comment change to match. fill_spectra takes the block's first row so it can index relative to that row.

The reference test still has to pass with the shifted frames. A new test should pin down that blocked equals whole exactly under EXPECT_EQ, for float and double. The whole run uses an INT64_MAX budget, and the blocked runs use budgets of 0, 20, 40 and 64 rows, each times the per-row size. The cases need an even nf, an odd one (15), a Bluestein-length one (67, whose hop of 100 leaves gaps between frames) and one more frame length. They need overlapping frames, frames that run past the end, blocks that cut a batch row, and remainders that either join the last block or stand alone.